Storing several records that all belong to the same race-day file costs one full read and one full rewrite of that file per record, each under its own lock. A whole day's download therefore rewrites the same file again and again. I want a way to store a group of records for one day file with a single read and a single atomic rewrite. The file must end up exactly as if the records had been stored one by one, in order, by the batch writer. Records that belong to a different day file must be refused, and the file must then stay untouched.

Today `storeRecord` works on one record at a time. It derives the day file name from the record, creates the data folder, takes a `StoreLock` and reads every line. It then replaces the line with the same race key or appends a new one, and `stable_sort`s with `lessIgnoringCase`. For the quick-report writer it also drops a blank first line, and then it calls `writeLines`. A caller with many records for one day has to repeat all of that for each record, so the file is read and rewritten once per record.

I'll move the replace-or-append step into a local `merge` helper, and the mkpath-plus-path step into a `dayFilePath` helper, so both entry points share them. `storeRecord` keeps its behaviour. The new batch function does the following:
- It takes the day file name explicitly.
- It checks first that every record's `fileName` matches, before any lock or read, so a refused batch leaves the file unchanged. The error names both files.
- It locks once, reads once and merges every record in order.
- It sorts once and writes once.

The header promises equivalence with the batch writer only, so I skip the quick-report blank-line step. The header also needs `<vector>`.

I sort only once because `merge` finds a race key by linear search wherever the line currently sits, so order between merges doesn't affect which line gets replaced. Two records with the same key in one batch behave as they would one by one: the later one overwrites the earlier. I should still think about ties under `lessIgnoringCase`, where stable order could in principle differ between sorting once and sorting repeatedly. Lines with distinct race keys probably never compare equal, but a test should confirm the outcome. An empty batch still creates the folder and rewrites the file with its current lines, which I'll accept.

Tests should store a mixed batch and compare the result byte for byte with storing the same records one by one. The batch should include a replacement, a new key and a duplicate key inside the batch. Another test should show that a record from another day causes a throw that names the file and leaves it unchanged.